Two kinds of input are not pinned down by tests, and both can cost data. A backup should fail cleanly when its folder cannot be used, for example when a plain file sits where the folder belongs or the path leads somewhere that takes no files. It must not report success or leave a partial backup file behind. A folder that is merely missing should still be recreated. Clearing the send history should also behave predictably for every value of the days setting: empty, zero, padded with blanks, negative, out of range, text, with a unit, or fractional. Where the value makes no sense, nothing should be deleted.

The backup tests already check that a backup is refused where the copy would be wrong. They do not cover a backup folder that exists but cannot hold files. This matters because the restore command relies on a safety backup first, and it should stop if that backup fails. Whether `BackupDatabase` today returns false and leaves no file when "dbbacks" is unusable still needs a look in the data module. The test decides what the answer has to be.

The tests may run as root, so stripping write permission proves nothing. Instead I make the folder unusable in two ways. In one, a plain file stands at the "dbbacks" path. In the other, "dbbacks" is a link to /proc, a folder that refuses new files. Each case runs under `SCOPED_TRACE` and clears the path first with `removeRecursively`. It expects `BackupDatabase(QString())` to be false and `BackupFileName()` not to exist, then removes the file or link with `QFile::remove` so the next case starts clean. After the loop the path is gone entirely. One more backup must then succeed and produce its file, which pins down that a missing folder is made again rather than treated as an error.

For history clearing, the table covers only the switch states, 30 days and an absent days value. The risky inputs are the ones a number parser treats loosely. Empty and 0 should behave like absent and keep today's sends ("DEF"), and so should 1. A value of 31 reaches one send further than 30 and keeps "BCDEF". " 30 " with blanks should count as 30 and keep "CDEF". Negative numbers, INT_MIN, INT_MAX, a value beyond int range, "thirty", "30天" and "7.5" must all delete nothing and keep "ABCDEF". A million days reaches back before the first year, so it must also delete nothing rather than wrap around or hit a date error. These boundaries are the point of the test. If the clearing code accepts any of them differently, the code is what gets fixed.

The case table was packed two per line. I put one case per line so the new rows read cleanly. The loop body and the rest of the fixture stay as they are.